Trainers can't send an exercise to trainees as a link they can open in a browser. They have to pass the exercise file around. What's wanted is a "copy exercise link" command that builds the link for the open exercise, or for a file the trainer picks, and puts it on the clipboard. The command asks the training site's web address once and remembers it. It refuses anything that isn't a web address.

Two other gaps exist. Exercises with a time limit should show a countdown and submit the answers as they stood when time runs out. A point whose machine has two faults at once should be answerable with both faults, in either order.

The exercise window tests already cover opening, answering, submitting and reading class results. They drive the window through the fake dialog seam, which queues file and save answers and records messages. The seam has no way to answer a text prompt, so it needs a queue of text answers and a record of the prompts it was given. An empty queue should mean cancel. With those in place the window can ask for the web address without a real dialog. The control code gets a clock timer, a link command and a second condition box per row, and the new behaviour needs pinning in this file.

For the link, the state file may hold anything, so I ask again whenever the saved address is not a web address. The test clears `SavedState.ExerciseLinkAddress` and seeds the clipboard with a known text. It first answers with an address that has no scheme. That must produce one message saying the text "is not a web address", leave the clipboard untouched and keep the saved address empty.

The next answer has surrounding spaces, so it proves trimming. Two more triggers must then each put exactly the link built from `MakeExerciseLink` and `FormatExercise` on the clipboard. The message must quote the link and its length in characters. The prompt count must stay at two, which shows the address is asked only once, and the state text must carry it under `[Training]` as `WebAddress`. A last trigger picks a missing file: the message names the path, the clipboard keeps the old link, and no new prompt appears. I check the clipboard through `QGuiApplication`, so the test file needs `QClipboard`.

For the time limit, the countdown has to run on the host's ticks, not the wall clock, or the test can't step it. I write a copy of the pumps exercise with a 90-second limit and open it. The time-left label must be visible and read 1:30, then read 0:30 after 60 seconds. Nothing may be saved at 89.7 seconds, and exactly one save must happen at 90.

The submitted file must hold the answer chosen before the limit and a time taken of 90. The label must then say the answers were submitted as they stood. Submitting rebuilds the sheet, so I flush deferred deletes before finding the combo box again; otherwise `Find` could return the old, still-enabled widget. The new box must be disabled. Advancing further must not save a second time. After closing and opening the untimed exercise, the label must be hidden and a long advance must not submit anything.

For two faults, each row gets a second box next to the first. Its choices leave out "good", and the answer is joined with a plus sign. I build an exercise whose point 2 has misalignment plus looseness and whose point 6 has only imbalance. For point 2 I pick looseness, then misalignment, the reverse of the stored order, so it must still count as right. For point 6 I add looseness as one fault too many, which must count as wrong.

Rebuilding the sheet through the answer-sheet action must keep the second choice. The submission must record the answers in the order the boxes hold them, the right and wrong results, and a score of 1/2. A helper lambda asserts that each chosen value actually exists in its box, so a missing item fails loudly instead of silently leaving "no answer".